Serving the plain "/history" page rebuilds the whole list of pieces from every held snapshot on each request, even when the history has not changed. The plain body should be built once per change of the history and then reused by later requests, as the deflated form already is.

Right now HistoryPage calls HistorySince(0) and then, on every request, walks every snapshot. For each one it adds the shared text and a separator, between the title and the page end. The texts themselves are shared, so the cost is the loop and the piece bookkeeping, repeated for each request. The deflated form already avoids this by going through WholeDerived, a OnceValue<Page> that Push swaps out. I want the same for the plain body. So I am giving HistoryView and SnapshotHistory a second OnceValue<Page> that Push swaps alongside WholeDerived, and that ViewWithoutSnapshots hands out. Reusing WholeDerived itself will not work, because it already holds the deflated page.

I am moving the building loop into its own function that takes the snapshots oldest first, the way DeflatedHistory does. HistoryPage then only adds the cached page through the once-value. The fake PageSource needs a matching cache, reset wherever it resets its other caches. The history test should check that two views taken before a push share the same text cache, and that a push replaces it.